The hotplug tests reach into DeviceFlash's private task machinery through a test-only backdoor header to start a transfer on the worker. That backdoor duplicates access that the production code also needs now that firmware update and backup logic lives outside DeviceFlash. The tests should start tasks the same way production code does, without test-only access.

Right now tst_Hotplug::removalDuringTransfer and hotplugNeverPullsTheHandleFromATask call DeviceFlashTestAccess::startTask to queue a readDeviceMemory on the device's worker. Then they watch AdapterEmulator::exchangeCount: one waits for exactly 2 exchanges, the other for more than 10. The verify, factory-restore and backup code is moving out of DeviceFlash into free functions, and those functions need a sanctioned way to queue work and touch private state. The thin AdapterLink wrapper provides that, and its runTask simply forwards to startTask. Keeping a second, test-only friend for the same job would leave two paths to keep in step, so the tests should go through AdapterLink as well.

For these two tests this is only a swap of the include and the call. The lambdas, buffers and the atomic result stay as they are, and so do the exchange-count assertions. What the tests still pin down is unchanged: removing the adapter in the middle of a transfer fails the read cleanly, and hotplug never closes the handle under a running task. Other suites also use the old backdoor. tst_DeviceInfo's bootModeClamps writes to the config buffer directly and needs rework to go through emulator memory plus updateVersion. I still need to check whether the old header can be deleted.